When the info editor's Undo rereads a document record and the read fails, nothing is reported. The editor keeps its fields, which may be empty, and a later Save could overwrite the stored record with them. The failure should be reported as a database error. The editor should then close so it can never save over the record.

Today cmdUndo_Click calls DatabaseInfo::ReadDocumentInfo and only checks for an empty record or a DocumentNumber of zero. When either happens it returns quietly. A failed read looks the same as a missing record, so the user gets no message and the editor stays open. Its fields may be empty, and a Save from there could write those empty values over the stored record. I'll pass a Status to the read. If it fails, I'll call Message::ShowDatabaseError, then unload the editor. I won't refill the fields from partial data, and I won't just return, because either way Save stays reachable.

The message box is modal, and the window could be torn down while it runs. So I'll hold a QPointer to the editor and unload only if it is still alive. The viewer's FillFor needs the same reporting. The test should make one pread fail during Undo. It should then expect a "Database Error" message, no editor window left open, and the record's stored bytes unchanged.